While the updater's database check upgrades each company one after another, the wizard pumps events once per company and then blocks on the external upgrader. It can stop repainting or take stray clicks, and gives no sign of progress. The wizard should stay painted and refuse input until every company is done. It should show which company is being upgraded and how far the run has got.

VerificaDatabase loops over the companies. For each one it calls view.selectCompany, does a single QCoreApplication::processEvents, then calls platform::process::runAndWait on Schemora.exe with "programFolder,company". That one event pump before each blocking wait is the whole of the UI handling. Between pumps the wizard goes unpainted, and input queued then is handled at the next pump. The other callers, such as CompanyCreation::runSchemora and FrmAmministra, are moving to a LongJob window around EseguiEAttendi, so I'll do the same here for consistency.

I create one LongJob on QApplication::activeWindow(), captioned "Aggiornamento database". It is scoped to the whole loop, so the window lasts across all companies instead of flashing once per company. On each pass I set the progress to (i, count) and the text to "Aggiornamento ditta X (n di count)", then call EseguiEAttendi. The explicit processEvents goes away because the job is meant to keep the window painted. I'm not giving it a stop option, because interrupting between upgrades isn't asked for. The include moves from QCoreApplication to QApplication for activeWindow(). activeWindow() may be null, and LongJob probably copes with that, but it needs a look. A test should check that every company is upgraded in order and that the progress and text match each step.